The maintenance window's spreadsheet grids are Qt widgets today. The save routine, the status-file writer, the load step, the sort and info handlers and the revision take-back all read and write grid contents through those widgets. So none of that logic can run or be tested without a live window.

The grid contents should live in the shared panel model, the same way the text, check, number and caption values already do. The window would then only display them. The model should start with the always-present grids and be reset whenever a fresh window opens.

Right now the save path calls `f.SS(ind)` on the window and gets back a `ui::Grid` widget. It uses that widget for `SaveToFile`, for `DataRowCnt` in the status line, and for the trace dump. `saveStatusFile` takes the whole `M000F` only to reach that grid. This file also includes `ui/grid.h` purely for those calls. The other text, check, number and caption state already sits in `g().panel` and gets bound onto widgets in `bindPanel`. The grids are the odd one out, and that is why logic that only touches cells still needs the form.

I plan to give `PanelModel` a map of `ui::Sheet` objects. Grids 0 and 99 will exist from construction, and `resetSS` will clear the map and recreate them. `loadSS` moves the error 360 "already loaded" check into the model. The window's `loadSS` then creates the sheet first and binds a new `Grid` widget to it, and `bindPanel` binds the fixed grids. In this file, `save` takes `g().panel.SS(ind)`, `saveStatusFile` drops its form parameter, and `traceGrid` accepts a `ui::Sheet`.

Geometry stays on the widget: `rowAt`, `viewport`, focus and visibility. Selection, operation mode, row counts and file I/O go to the sheet. The mouse handlers have to split between the two. `m000lod` loads via the form and then prepares the model's sheet, so the widget and the sheet stay paired. `M000F`'s constructor should call `resetSS`, so the grids loaded by an earlier window disappear.

Tests should check that 0 and 99 exist and 1 does not. They should check that `SS` on a missing index raises 340, that a second `loadSS` raises 360, and that `resetSS` drops loaded sheets and empties grid 0.